While a pane's attach client is between reports, its output thread stops reading the client's PTY altogether. Even after the hold it takes only one chunk before holding again. A chatty client therefore keeps the PTY full, and the tmux server then keeps that client's output in the user's server with no upper bound. The output should keep being read as it arrives, with reports still limited to one per hold and the end of a burst still reported. Separately, closing a connection whose client must wait for the gate should not end that client early through a PTY hangup.

Today drain_output reads the client's output through its own dup of the master and reports through report(). After a report it holds for a time. During the hold it ppolls only the wake eventfd, not the PTY, so whatever the client writes collects in the PTY. The old comment describes this as intended: the backlog piles up and is read in one go when the hold ends. But "one go" is a single read of READ_CHUNK bytes. After that it reports again, and the next hold begins. A fast writer fills the PTY, and the tmux server then holds on to whatever the PTY does not accept. Its write buffer grows while the PTY stays full. That is the real cost, and it lands in the user's server, not in our process.

Lengthening the buffer or shortening the hold would not fix this; the PTY must be drained continuously. So during the hold I will ppoll both the wake fd and the master. When the master is readable, I read everything available and only record that a report is owed. The hold itself keeps governing when reports happen: I set owed when bytes were read, and the hold's end then makes the report, even for a burst's tail. After a normal blocking read that fills buf completely, I also read on straight away rather than going back to the loop for another hold. Both cases use one helper, read_all. It stops at a cap of 4 MiB per burst so the thread cannot spin forever on a source that never runs dry; the next poll picks up after that.

Every byte still has to pass through note_paste_mode, because bracketed-paste toggles can occur during a hold. A lambda over mode_tail becomes the one route for all reads.

Then the edge cases. read_all reports the bytes it read, or the first read's result if it read nothing. A later EOF or error is left for the next poll to find. The fd is probably non-blocking in some path, so a -1 with EAGAIN or EINTR during the hold is treated as "nothing now". A true EOF or error during the hold sets held = true and continues, so the ordinary read path meets the end and handles it as it does now, including client_gate::seen(). I clear the wake counter only when the wake fd actually fired; previously any positive poll result cleared it. Any positive result, or an interrupted poll, still means the hold is recomputed.

Separately, close() hands the child to end_when_gate_allows when the gate is not held. Once the master is closed, the PTY hangs up and the client may end by itself, outside the gate, which is exactly what the gate is there to prevent. So I will pass st->master.load() into the detached thread and reset it only after end_child returns. That means the function signature changes. Its callers beyond close() still need checking.

Tests should cover these points. A client writing steadily during a hold keeps the PTY drained, while reports still come at most once per hold. The final bytes of a burst are reported no more than one hold late. A paste-mode switch written during a hold is noticed. An EOF that arrives mid-hold still ends the drain and tells the gate. And a connection closed while the gate is unavailable leaves its attach client running until the background end runs.